The oscillator sweep reports the geometric extremes (rib thicknesses, flank radii, largest pressure angle) only at the sampled cam points: whole points for the built-in laws and whole-degree rows for file laws. The true minimum thickness or maximum pressure angle usually falls between two samples, so the reported figures are a little less extreme than the real cam and can pass a design that is slightly out of limits. The extremes should be found between the samples as well. The load and capacity results must stay exactly as they are now.

Today `BalayageOscillateur::Galet` walks each zone from `premier` to `dernier` in whole steps and calls `Point` for each. `Point` writes straight into `t.Extremes`, and so does `EpaisseursEntreGalets` under it, so each extreme is the best value over the samples only. For a file law, `LoiFichierOscillateur::Valeurs` takes an integer point and reads row `2 * point`, clamped to 0..720. For the sampled laws it reads `t.EchantillonsLois[zone][point]`. Nothing can ask for the geometry at a point between samples. That is why the extremes come out less extreme than the cam's own.

I want to keep the sampled sweep as it is, because it also accumulates the loads into `passe.charges`, which feed `CapacitesPassage`. Then I refine afterwards. Sampling everything more finely would be simpler, but it would change the load sums and the capacities, and it would cost more over every roller. So `Point` takes a `double` point and an `ExtremesGeometrie&` target, and `EpaisseursEntreGalets` takes the same target. `Galet` gives each sample a fresh `ExtremesGeometrie` and passes it to the shared `CandidatsExtremes` helper with a position of roller, zone and point. The helper merges it into `t.Extremes` and keeps the few best sample positions for each field. After all rollers, a new `AffineExtremes` step goes through those candidates. For each one it runs `ExtremeAffine` over the neighbouring samples, from `point - 1` to `point + 1`, clamped to the zone's first and last point. It replaces the stored extreme only when the refined value is more extreme. The probe builds a throwaway pass from a split-out `PasseDuGalet`, so its loads are thrown away. I keep several candidates, not just the best, because a close second sample may sit next to the true extreme.

`Point` then has to evaluate the law at fractional points. For file laws I make `Valeurs` take a `double` and interpolate linearly between row `r` and `r2`, with `r2` capped at 720. When the fraction is zero it returns the row value exactly, so whole points give the same results as now. For the built-in laws a whole point still reads the table, and point 0 still keeps the default law. A fractional point calls `lois[zone].Evalue(point / 60.0)`. For zone 1 I negate `s`, `v` and `a`, which is probably the sign the tabulated zone-1 samples are stored with. That needs checking against how `EchantillonsLois` is filled, or the refined zone-1 values will be wrong while the whole points still look right. The `angleCame` formulas already use `point` arithmetically, so they carry over once it is a `double`.

One edge needs a closer look. The probe starts from a fresh pass whose `angleCamePrecedent` is the pass start value, not the previous sample's value. If `Point` uses that state for anything that reaches the extremes, for example the early return, the refined values could differ from a true mid-sweep evaluation. I should confirm it only touches loads. At zone boundaries the clamp keeps the window inside the zone. When the window shrinks to one side, the search still covers its ends, so the result is never less extreme than the sample.

The indexer sweep gets the same treatment through `CandidatsExtremes` and `ExtremeAffine`. The shared header gains the field table and `ExtremeAffine`, and `LoiTabulee` gains evaluation between its rows.

A test should pin down several things. A law whose minimum thickness or maximum pressure angle falls between samples should now report a value that is strictly more extreme and matches a dense reference sweep. Every refined extreme should be at least as extreme as the sampled one. Loads and capacities should be bit-identical to before. `Valeurs` should return exactly the row at whole points and the midpoint of two rows at half steps, including at the 720 cap.